Only the pattern sheets can be exported as a PDF today. The export always sets the document title to 「型紙」, and failure messages say the same. Other printable sheets, such as the record sheets (「記録用紙」), need the same A4 output without margins. That PDF should carry its own title, and any failure message should name the right document so the user knows which save went wrong.

SaveTemplatesPdf hands SaveAtomically the fixed name 「型紙」, which names the document in the reason returned when nothing is saved. PdfSheets also hardcodes that string as the writer's title. The painting itself in PaintSheets only needs a TemplateSheets and a font, so nothing ties it to pattern sheets except those two strings. I will add SaveSheetsPdf, taking the title as a parameter, and pass that title both to SaveAtomically and to PdfSheets' constructor. SaveTemplatesPdf becomes a thin call with 「型紙」, so existing callers keep the same title and messages. I considered letting callers reach PdfSheets directly, but that would duplicate the atomic-save wrapper. Keeping one code path means the rename-on-success behaviour stays shared.

The header needs the new declaration and a comment saying the title also names the document in the reason. PdfSheets now takes two arguments; `explicit` is dropped, though it would still forbid copy-list-initialization. A test should check that a custom title reaches the PDF metadata and appears in the failure reason, and that SaveTemplatesPdf still reports 「型紙」.